When a user starts a bus scan from the window, the tool sends its sweep requests straight away, even if another master is still active on the line, for example a PLC that was left connected. Those requests collide with the other master's frames, which corrupts the results and can disturb the other device's traffic. Before sending anything, the scan should listen to the line. If it hears another master or noise, it should tell the user what it heard and ask whether to go ahead. Declining must send nothing. Confirming runs the sweep as usual.

Right now ScanBusClick sets up the figures, shows the page, and then goes directly into the sweep. It gets the master and the caller from the session and starts issuing requests across the address range. Nothing checks whether the line is already busy. When a second master is polling, our requests and its requests share the wire and the replies can collide. The user gets no warning.

I'll divide the work into two steps. ListenThenSweep runs as a session operation, so the window stays responsive and the standard progress text appears. On the worker side it opens the line with OpenBusLine. If that fails, it records master->LastPortError(). Otherwise it calls ListenForOtherMaster on the port for kListenBeforeFirstRequestMs and fills a LineHeard. The results go into shared_ptrs because the worker lambda and the completion lambda run separately. The completion step releases HoldPolling. A port failure is reported through LinkOpenFailureText, but only when that text is non-empty. If the line returned kLineOtherMaster or kLineNoise, a Yes/No QMessageBox is shown with No as the default. I run it through services_.RunDialog so tests can answer it. A No emits LineUnused and sends nothing. A Yes, or a quiet line, continues into Sweep, which holds the former body of the scan. Sweep has to rebuild the std::optional<BusLine> that the old code used. I considered doing the listen inside the sweep operation itself, but the question needs the GUI thread partway through, so splitting into two operations is cleaner. HoldPolling(true) is set only when RunOperation actually started, so a refused start does not leave polling paused.

The header needs declarations for both new private methods. The OtherMaster module needs to expose the listener and OtherMasterSentence. Separately, the CLI bus JSON output gains a "state" key. Modules are found because they answered the sweep, so they are online.

The window test should use a simulated foreign master that polls modules 1 and 2. Sweeping 1–4 should produce exactly one question mentioning "另一个主站". Answering No should leave the table empty, nothing found, and no request to 3 or 4. Answering Yes on a second attempt should ask again and should reach both 3 and 4. The CLI test should check the JSON keys, including "state", and that a doubled address is not listed as a module.